A queued row's time estimate ignores the clip's start time. A row that converts from some point into its source is estimated as if it ran from the very beginning. The size estimate already allows for the start, so the two figures describe different amounts of work. I want the time a waiting row or batch is expected to take to cover exactly the stretch its size estimate counts, so the figures shown before a batch starts agree with each other.

Today the estimates are split across two queue sources. The one with LearnSpeed holds RowSecondsLeft and BatchSecondsLeft for ready, running and paused rows. The one with MoveDown holds EstimatedRowBytes, EstimatedBatchBytes, EstimatedRowSeconds, EstimatedBatchSeconds and WaitingWork. WaitingWork starts from SourceLengthUs and clips only by output.Duration. EstimatedOutputBytes also subtracts output.StartTime (never going below zero) before clipping by Duration. So a clip that starts late gets a smaller byte figure but a full-length time figure. The speed choice is also written twice: row.Speed when positive, otherwise speeds_->SpeedOf(Profile, Video). The code that turns a running row into a TRowWork is inline in BatchSecondsLeft.

I'll pull the length rule out of EstimatedOutputBytes into a shared LengthToConvertUs, so bytes and seconds cannot drift apart. I'll move all estimate code into one QueueEstimates.cpp, with private helpers SpeedOfRow and RunWork next to WaitingWork. I prefer this to copying the StartTime clause into WaitingWork, which would leave the rule in two places again. Both old files then no longer need the TimeLeft.h and SizeEstimate.h includes.

The edge cases come from the shared function. A start past the source's end gives zero, or the duration when one is set. An unknown source length with a duration gives the duration. Neither known gives -1, and BatchSecondsLeft has to treat that as unknown. Running rows should keep their current behaviour, with the remaining length measured from PositionUs clamped at zero.

Tests should pin that a waiting row with a start time is estimated for only the remainder, and that running rows are unchanged. The new ShowMainWindow test helper takes an optional free-space callback, probably for main-window tests of these figures against disk space.